When a deleted NTFS item is wiped, only the clusters of its unnamed data stream are overwritten. A file's named streams, and a folder's index blocks that still hold the names it listed, stay readable on disk. The wipe should cover those as well. Byte counts should reflect every stream of the file, so partial wipes are reported honestly.

Today WipeData takes only fFileRecord->dataObj. It sets fileBytes to getSize() for a file and to 0 for a container, then returns early when that is zero. A folder's $I30 index allocation is therefore never touched, and neither are alternate data streams. I want to build a list of parts. A folder gets INDEX_ALLOCATION "$I30". A file gets its unnamed DATA stream plus each named stream from StreamList. I look up each part's first attribute with FindAttribute. Resident parts count as written, because the record is overwritten whole. The non-resident run walk moves into a new helper, WipeRuns, declared next to WipeData, so that one walk serves every part. Only data streams of non-folders add to fileBytes.

There is one edge case. If the unnamed data attribute is missing, its bytes come from getSize() and still count toward fileBytes. That way the file reports wiped in part at most, not fully wiped. The header comment needs updating. Tests should check that a file with an alternate stream has both streams overwritten and counted, and that a deleted folder's free index blocks are overwritten.